Turning the voice off freezes the window for a moment: it waits until the speech thread has shut down and let the system's speech service go. That can take a second, or longer if the service has stopped answering. Turning the voice off should be as smooth as turning it on, with no frame held up. Once the voice is off, nothing the module says afterwards may reach the object that is gone. Turning the voice back on right away must not run two connections at once. A speech service that dies must not kill the program.

Today SpeechService owns its QThread through a unique_ptr, and its destructor calls quit() and then wait(). While it waits, the ModuleHost is deleted on that thread, and so is the worker the module made, which means Qt's speech object and its connection to the system service. All of that runs on the GUI thread's time. ModuleHost also keeps a raw SpeechService pointer and passes it to the module as the "front". The module and the host send finished and report to it by name with queued invokeMethod calls. The only reason this works is that the destructor waits for the thread.

Dropping the wait is the goal, but then the raw pointer becomes dangerous. A queued call could arrive after SpeechService is deleted. I will make the host the front instead. The module still calls finished and report by name, so the host declares them Q_INVOKABLE under the same names. They emit done and trouble signals, which I connect to SpeechService. Qt drops those connections when the receiver is destroyed, so nothing reaches a dead service. This requires Q_OBJECT on a class inside the source file, so the file has to include its moc output. SpeechService no longer needs its public invokables: report goes away, and finished becomes a private member function used only through the connection. The request connection can point straight at ModuleHost::say, and load can be queued the same way.

Without the wait, nobody owns the thread when the service dies, so the thread must clean up after itself. The pointer becomes a plain QThread*. Its finished signal deletes both the host and the thread, and the destructor only calls quit(). The host deletes its worker in its own destructor, so the worker's teardown still happens on the speech thread.

That opens two gaps. The first: turning the voice off and straight back on could start a second connection while the first is still closing. I will use a file-level shared QSemaphore that the host releases in its destructor. Each new service takes the previous one and, in load on its own thread, waits up to 5000 ms for it before loading the module. The very first service has no previous semaphore, so that wait is skipped. The wait happens on the new thread, never on a frame. The second gap is program exit with a thread still closing. A post-routine, registered once, waits up to 3000 ms for the last semaphore. Both waits are bounded, so a service that stops answering cannot hang anything for good.

A dying service can also raise SIGPIPE on write, which would end the program. I will block SIGPIPE with pthread_sigmask at the start of load. The mask is per thread, so it covers only the speech thread. That is where the writes probably happen, though I should check that the module does not write from other threads. With the signal blocked, the write fails and the module can report why it stopped.

A test should check several things. Destroying a SpeechService returns without blocking. A finished or trouble signal sent after destruction reaches nothing and does not crash. Creating a service right after destroying one holds back the new load until the old host is gone, or until the timeout runs out. A missing module still produces the "Non c'è la voce" trouble message. An older serial still does not emit spoken.